Measuring seams across a mosaic of JPEG tiles is slow because the tile decoder can only return one rectangular window per call. When several pieces needed from a tile are far apart vertically, the caller has two poor choices. It can decode one window spanning all of them, which reads every row in between, or it can decode the tile several times. We want to read several separate row ranges of the same columns in a single pass. Rows in the gaps should be skipped the way rows above the window already are, and the existing single-window call must keep working.

Today DecodeWindow takes one rectangle given by x, y, width and height. It sets up a column crop through jpeg_crop_scanline, widened to whole blocks, around x with kMargin on either side. It skips straight to max(0, y - kMargin) using jpeg_skip_scanlines, then reads row by row up to min(imageHeight, y + height), handing only rows at or after y to the JpegRowTaker. The caller that fills mosaic pieces computes a bounding box over every piece, so one far-off piece makes the decoder read everything between. Calling once per piece would instead reopen and re-decode the tile header and crop each time.

I want the row interval to become a list of RowRange values with first inclusive and last exclusive, while x and width stay a single column span. The crop setup stays as it is. The reading loop becomes a loop over ranges. For each range I work out skipTo as max(0, first - kMargin). I skip only when that lies beyond the current output_scanline, and I skip by the difference, because jpeg_skip_scanlines counts relative lines. Then I read up to range.last and deliver rows at or after range.first. When two ranges are close, skipTo can fall at or before where the decoder already is. In that case I just keep reading and the margin rows are read and dropped, so adjacent ranges such as 3–20 and 20–21 run on without a skip. That also lets me drop the image-height clamp, because validation already guarantees last stays within the image. Deciding when a gap is too small to be worth skipping is left to the caller, which probably merges near ranges using its own threshold.

Validation moves into DecodeJpegRows. The column checks stay: width at least 1, x not negative, and x + width within image_width. The rows must be non-empty. Each range must have last > first and last ≤ image_height. Each first must be at least the previous last, or at least 0 for the first range. Any overlap or descending order therefore fails with the same "the window lies outside the image" error. I considered sorting or merging inside the decoder. But the row indices handed back must equal the ranges the caller asked for, and the header promises ascending, non-overlapping ranges, so I reject rather than repair.

WindowContext loses y and height and gains a pointer and a count for the ranges, because it is passed through RunGuarded as a raw pointer. Pointing at the vector's data is fine, since the vector outlives the guarded call. The old five-integer DecodeJpegRows stays as a thin wrapper that passes one range from y to y + height, so DecodeJpegWindow and other existing callers keep their behaviour.

Elsewhere, the header needs RowRange, the new overload and the vector include. The tile-filling code has to collect per-tile row ranges and sort them. It probably also needs to merge ranges that overlap or sit close together before calling, since different pieces can share rows. The seam measuring code can then batch strips so that each tile is decoded once for many of them.

Tests should decode several ranges of one column span in a single call: some touching, some far apart, and one running to the last row. They should check that every delivered row matches the whole-image decode at those columns, and that the sequence of row indices is exactly the ranges' rows in order, with nothing from the gaps. Overlapping, descending, empty and beyond-last-row inputs must throw JpegError.